When two PCs edit the same record in a shared archive, Save silently overwrites whatever the other PC saved after the record was shown here. Save should only overwrite when the stored record is still what this editor showed. Otherwise the user should be told, so another PC's work is never lost unnoticed.

Today Save in the record commands works out the step and, for an existing record, calls writeAt on the archive. It never looks at what the archive now holds at that position, so a save from another copy of the program that lands in between is overwritten. The file archive already has writeAt and an append that counts under the lock. I want one operation that locks for writing, reads the record at the position, asks the caller whether it is still unchanged, and writes only in that case. Otherwise it hands back the stored bytes. Doing the read and the write as two separate calls would leave a gap in which another copy's save could slip in. Holding lockForWriting across both closes that gap, because the other save has to wait.

The comparison is left to a callback, so TypedArchive can decode the bytes and compare the decoded Record with the one shown instead of raw bytes. The server store needs the same operation, reading the row with FOR UPDATE. If the position is below 1 or above count(), the record is gone, and I fail instead of writing. Tests should pin down three cases: a matching record is written and nullopt is returned; a differing record is returned and the file is left untouched; and an out-of-range position fails.